The comments on the curve chart's pen width and label formats are incomplete or misleading. Nothing says why curves are drawn one pixel wide, so someone may widen them and slow plotting. The label-format comment suggests plain numbers up to 1 MHz and ignores value labels.

Today LineWidth is 1.0 with no stated reason. The curves can hold thousands of points, and the width matters for speed. A one-pixel pen, dashed or not, goes to the raster engine's fast line drawer. A wider dashed pen gets outlined dash by dash, which is much slower. I want that written next to the constant, so that nobody raises the width to make curves stand out and slows every redraw. I am keeping the value as it is and only recording why.

The format comment also needs fixing. With "%g" at its default precision, the decades print without an exponent only up to 100000. A megahertz would already show an exponent, so "up to 1 MHz" overstates it. The comment also names only the frequency axis, while ValueLabelFormat uses the same "%g". The other useful effect, which the comment never mentions, is that trailing zeros go away, so a value prints as 85.5 rather than 85.50. I am rewording the comment to cover both the decade limit and the trailing zeros. None of this changes behaviour, so no test has to pin anything for these lines.